When `xnq soundstream` is given a file whose sample rate the sound output can't play, it says only "the sound channel did not open". That leaves the user guessing. The message should name the actual cause, a sample rate the output can't play, and include the status code.

The error table in this test expects that `soundstream` on the `slow` file exits with status 1 and prints "the sound channel did not open". That text is a catch-all for a failed channel open. It hides the fact that the failure comes from the file's sample rate, and it drops the status number. Other rows in the same table already carry a precise reason and a status, such as the "not an audio file xnq can read (status 'typ?')" line. So the generic wording is the odd one out.

The code that opens the channel needs to pick out the rate-rejection status, probably -225, and report it as "a sample rate the sound output cannot play (status -225)". Any other failure should probably keep a generic message, so only this one status changes. The exit code stays 1 and the "null" column stays as it is. The test should pin down the full new wording, including the status number, so a later change can't quietly fall back to the vague text.